When two viewer windows or processes run for the same user, their saved preferences overwrite each other. Each one reads the preferences file at start-up and later writes back its whole in-memory copy. The last one to save wipes out whatever the other changed in the meantime, and that includes keys the other removed. Saves should only carry over the keys this viewer actually set or removed since it last read or saved. Everything else another viewer saved should stay as it is, and two saves should never interleave. This matters because users routinely run several viewers at once.

Today `UserDefaults::load()` reads the JSON file once into `values_` and sets `loadFailed_` when the file can't be opened, is larger than `kMaxFileSize`, or isn't a JSON object. `synchronize()` then serialises all of `values_` and replaces the file, but only when `dirty_` is set. Nothing re-reads the file before writing. So if another process saved in between, its changes are lost. There is also nothing stopping two saves from running at the same moment.

The fix is a three-way merge. I keep a snapshot, `base_`, of what was on disk when this viewer last read or saved. At save time I re-read the file and then apply only this viewer's own changes on top. A key present in `values_` that is missing from `base_`, or whose value differs from `base_`, gets written. A key present in `base_` but missing from `values_` gets removed. Every other key takes whatever the file now holds. To make this work I split the parsing out of `load()` into a const `readFile(bool* failed)` that returns a map, so `load()` and `synchronize()` share it. After a successful write, `base_` becomes the merged `values_`.

For serialising saves I'll use an `flock` with `LOCK_EX`. The file itself isn't a good target for the lock: each save replaces it, so a lock on the old inode would mean nothing to the next process. Instead I open the containing folder with `O_DIRECTORY` and lock that descriptor, and a scope guard closes it on every return path. I call `mkpath` on the folder first so the open can succeed on a first run. If the open fails I carry on without the lock rather than refusing to save. That is a best-effort choice, and it matches how the code already treats the write.

There are a few edge cases. If the initial load failed, I skip the merge. Merging onto a file we couldn't parse is pointless, and the existing write behaviour stays as it was. If the re-read inside `synchronize()` fails, I keep `values_` as it is. A missing file reads as an empty map with no failure, so the merge still applies cleanly. Values are compared with `QVariant !=`. That is probably fine for the JSON-derived types `fromJson` produces, but types that compare oddly could cause spurious overwrites. The lock also covers only writers that use this same lock. The sibling favourites-list file is getting its own merge on the same principle, so the two should be checked for consistency.

Tests should cover two `UserDefaults` instances on one path. Each sets a different key and both save; both keys must end up present. A key one instance removed must stay removed, and a key it didn't touch must not be reverted. One instance changing a key the other also changed should leave the later saver's value. An unparsable file should still write the whole `values_` unmerged, as before.